The document-level properties (background colour, size, unit, background bitmap and its mode, ratio, tag, user data, layers, current layer) are listed by hand in more than one test. The same-document comparison lives in the sample-drawing helper, and the version test has its own copy checked against the seed JSON. Adding a document field means updating each copy, and one is easy to miss. Older seed layouts that lack a field are also not checked against the default value. I want one list of document fields that every document check uses.

Today the sample-drawing helper header does two jobs. It builds the generated drawings, and it holds `ExpectSameDocument`, which compares two `TMyCAD` objects one getter at a time. For the background bitmap it compares each scan line with `memcmp` over `3 * Width` bytes, and then it walks the shapes with `ExpectSameShape`. The seed-version test repeats most of those getters against JSON keys such as "Background", "Unit" and "Layers", building the layer array inline. Neither copy knows about the other. A field the reader gains only shows up where someone remembers to add it. The version test also has no rule for a layout that does not store a field at all.

I want a single table of named document getters that both checks use. The version test then loops over it. When the seed JSON has the name, the stored value is compared. When it does not, the value is compared with what a default-constructed `TMyCAD` gives, so older layouts are held to the defaults. Comparing through a common text form avoids the int, double and array conversions the test does by hand now. `ExpectSameDocument` leaves this header and probably moves next to that table. The header then only builds drawings, and its opening comment should say so. The file tests still call `ExpectSameDocument`, so they need to reach its new home.

The awkward case is the bitmap pixels, which do not fit a single JSON value. They need a getter that yields comparable text or a separate check, and that still needs a look. Tests should pin two things: every field of a loaded seed matches the seed or the default, and a saved drawing read back from memory and through a file stream compares equal field by field.